When a window sizes its captions to fit, a control can be widened over a neighbour that is still hidden at that moment and only shown later. The sampling window of a series shows its time-left controls once sampling starts, and its captions then overlap them. Also, when a frame's title font is shrunk, controls inside a frame whose font has no point size can end up with the wrong size. Captions should fit without overlapping anything, in both languages.

widenIntoRoom lets a control grow to the right, to the left, or both ways, depending on its caption's alignment. It stops at the parent's edge or at the nearest sibling on the same rows. Right now it skips every sibling for which isVisibleTo(parent) is false. The fit runs before some windows finish setting themselves up. A control that is hidden then, such as the progress bar the sampling window reveals once sampling begins, does not count as an obstacle. The caption next to it grows into its place, and the two overlap once the bar appears. I'll drop the visibility condition and keep skipping only the control itself and top-level windows. That means room is reserved for controls that may never show. Losing a little width is better than an overlap, and the caption can still shrink its font down to the 7-point floor.

In fitCaptionsToWidth, a group box pins its children's fonts by setting each child's font to itself before its own title shrinks. If a child's font has no point size, for example one given in pixels, the copy pins nothing useful. I'll have the copy take the group box's current size, the same size value the loop starts from, whenever the child's own point size is not positive.

The test should raise the sampling window on a simulated instrument with a long sample time. It should wait until the progress bar is visible, then check the window in both languages, where probably the check rejects overlaps and clipped captions. After that it breaks the run with Esc.